The publisher worker tracks whether it is between a start and an end run marker in two places: a plain worker-only flag that decides what gets counted, and an atomic flag that other threads read to report run status. Both are updated in each branch of the boundary handling, along with the run id. This duplication invites the two copies to drift apart, so the status reported outside could disagree with what the worker actually counts. I want one source of truth for "a run is open", with unchanged behaviour.

Right now `MarkBoundary` sets `m_inRun` and `m_runOpen` in both the start and end branches, and each branch repeats the locked assignment of `m_runId`. `Flush` decides whether a batch counts toward the run from `m_inRun`, and the end marker's events and batches are zeroed when `m_inRun` is false. `m_runOpen` holds the same fact as an atomic for readers on other threads. Any future edit that touches one flag but not the other would break the link between what gets counted and what gets reported.

I'll drop `m_inRun` and use `m_runOpen` everywhere. Only the worker writes it, so the worker can read it with relaxed ordering; a comment at the declaration should say so. In `MarkBoundary` I read the flag into `wasOpen` at the top, before anything changes, so the end branch still sees whether a start preceded it. An end with no start, for example when the publisher came up partway through a run, still reports zero events and zero batches. After both branches I do the `m_runId` update under `m_runMutex` once, then store `boundary.start` into `m_runOpen`, keeping the old order of id first, flag second. The start branch still resets `m_runBatches` and `m_runEvents`, and `Flush` checks the atomic in place of the old bool.

A second start with no end between them still resets the counters, as it does now. The header has to lose `m_inRun`. Tests should pin down four things. An end with no start reports zeros. A start, some flushes and an end report the flushed records and batch count. Flushes after an end are not counted. The externally visible open state follows start and end.